The search tests cannot observe the events the search code sends to the application, such as progress or completion notices. This is especially true when the events are sent from background threads. Tests need a way to capture these events and wait for them to arrive without racing. Then event behaviour can be asserted reliably instead of being left unchecked.

This header holds shared helpers for search tests in brevora::search::testing, such as rows_of, which reads every row through DatabaseManager::with_connection. Nothing in it can stand in for the application handle, so a test cannot see what the search code emits. The search code probably emits through an AppHandle passed in from elsewhere. I want a test double that subclasses AppHandle and overrides emit. It should store each call as the event name, a space, and payload.dump(), so assertions can compare plain strings.

Emission may happen on a worker thread, so a bare vector would race. I'll guard it with a mutex and notify a condition variable after each push. The wait_for(count) method blocks until at least count events exist, then returns a copy. It needs a timeout so a missing event fails the test instead of hanging forever. I'll use 60 seconds. On timeout it returns whatever events it has, and the assertion reports the mismatch. Tests should pin down the exact event strings and their order.